When a person's name can't go into the IRS name type, the e-file writer quietly cuts or mangles it. This happens with names in Chinese characters, names that are too long, and names made only of punctuation. The preparer should instead get a fatal error that names the page field, the name, and the IRS rule, so the return never goes out with a name nobody typed.

Today IrsPersonName just runs the text through CleanName and Shortens it to 35 characters. Letters the type has no form for vanish, and long names get cut. There is also no separate rule for first and last names, which are 20 characters of letters and hyphens only. The IrsTypes side now reports the reason with IrsPersonNameProblem and IrsPersonNameRule. It also leaves a name with a problem as typed rather than emptying it. Every writer needs a single place that turns that reason into a fatal error on the right page and control. So I'm adding CheckPersonName to TErrorEntry.

A blank name yields no problem, so it passes and stays a missing-entry matter. The name goes through XmlSafeText and is simplified before it appears in the message. The return value lets callers skip writing. The tests should pin down a few cases. José O'Brien, Jr. and a blank pass. A Chinese name fails, and so does an over-long first name under FirstOrLast. Each failure should be Fatal, on its page and control.